The wipe benchmarks for the mask-based transitions always feed them a fixed 256 × 256 grey picture. At 800 and 1920 widths that picture gets tiled over the screen, so the same mask rows repeat many times. That probably keeps the mask's data cache-friendly and does not match real use, where a mask picture is often as large as the screen. I want a benchmark variant for those mask kinds where the mask has the screen's size and no row repeats. That way their cost with a realistic, non-repeating mask can be measured and tracked alongside the existing tiled numbers.

Right now MaskPicture takes the picture name, ignores it, and builds a 24-bit 256 × 256 surface. Each pixel is a grey level equal to twice the distance from the centre (128, 128), capped at 255. BM_Wipe installs MaskPicture directly as ctx.load_picture. Every mask-driven wipe therefore gets that small radial image, which the wipe tiles across a screen of 800 or 1920 width. The numbers measure a best case where the mask rows cycle through a small block of memory.

To fix this I will parameterise MaskPicture by width and height and keep the radial shape scaled to the size. I scale each offset from the centre by 256 / w and 256 / h, so the gradient spans roughly the same grey range at any size. At 256 × 256 this keeps the current values exactly: offsets scale by one and w / 2 is 128. The existing benchmarks therefore keep measuring the same thing. Integer division is fine; I only need a plausible gradient, not a precise one.

BM_Wipe gets a whole_mask flag that defaults to false. load_picture becomes a lambda capturing the screen reference and the flag, and returns either MaskPicture(s.w, s.h) or MaskPicture(256, 256). The default keeps every existing registration unchanged. The lambda captures by reference, so it must not outlive the benchmark call. That should hold if CreateWipe only calls load_picture while setting up the wipe, but I still need to check whether the wipe keeps the context or calls it later. It is probably fine because s is a long-lived screen and the flag lives for the whole function.

I register a separate family, BM_WipeScreenMask, for ids 19, 20 and 21, which I take to be the mask kinds. The name comes from FindWipeKind(std::to_string(id))->name, so it matches the existing naming scheme. I should confirm that lookup finds those ids, because a null result would crash at registration. The args (800, 1920) and the microsecond unit stay the same as BM_Wipe so results compare side by side. There is little to assert beyond checking that both benchmark families register and run.